The per-user profile file ($XDG_CONFIG_HOME/quillmar/cfg.ini, else ~/.config/quillmar/cfg.ini) is reachable only from the desktop app. Command-line users should get the same file with --user-config, and on Windows it should live under %APPDATA%\Quillmar\cfg.ini. That way both front ends share one set of profiles wherever they start.

Today UserConfigPath lives in the app-options code and is built on Qt. It reads XDG_CONFIG_HOME, falls back to ~/.config when that value is empty or relative, and returns a QString. The command-line ConfigPath only knows --config or ProfileStore::DefaultCfgPath, so the CLI has no way to name the user's file. The Qt version also cannot be used there, and it has no Windows rule. I want the rule in one Qt-free place under platform, returning a UTF-8 std::string, so both front ends resolve the same file. This side then wraps the result with QString::fromStdString, drops its own definition and includes the shared header. The AppOptions header comment points there instead of declaring the function.

The behaviour to keep: a relative or empty XDG_CONFIG_HOME is ignored, and on Windows the file goes under %APPDATA%\Quillmar. In both front ends a missing folder is created and a failure is ignored, so the profile file's own read or write error explains it. On the CLI side, the path is converted with PathFromUtf8 so non-ASCII home folders survive, and the option table needs the new --user-config entry. Tests should pin the XDG cases (absolute, relative, unset) and check that the GUI and CLI produce the same path.